A program's look that derives from another look breaks dialogs today. Any slot it leaves empty counts as empty, so the control is not drawn, even when its base look supplies that procedure. Each empty slot should instead fall back along the chain of base looks. This keeps derived looks usable without copying every procedure from the base.

Right now slot_in_force returns look_in_force->*slot whenever a look is in force, and Allegro's procedure only when no look is. A look that sets only a few slots and names a base therefore gets null for all the rest, and forward treats those as empty. The fix is to keep the look's own slot when it is set, and otherwise to read the same member from look_resolved. That is the record the look_base code fills by walking the bases. I read the flattened record rather than walking the base chain on every message. Dispatch is hot, and the other file already calls resolve_look_in_force whenever the look begins, rebuilds or shuts down.

Null is still possible when no base in the chain fills the slot. That case keeps its old meaning of an empty slot. The own-first check probably matters too: if a look repoints a slot after resolving, it still wins. A test should derive a look from a built-in one with a single slot overridden. It should check that the override is used, that other controls draw with the base's procedures, and that a slot empty along the whole chain still behaves as empty.